The Python `pairs_within` builds its pair list in full as a vector of pair records, then copies the records into four separate columns (i, j, S, dist2) before handing them out as arrays. For a large cutoff search this means a second pass over every record and a transient memory peak while both the list and the columns are alive. The search should produce the columnar result directly, with the same records in the same order as the record-list form. The C++ record-list API must keep working unchanged for its existing callers.

Right now `pairs_within` validates the cutoff, point count, overflow bound and mask length, reserves an output sized from the expected density, runs the walk over the periodic images, and returns `walk.collect(std::move(output), std::move(scratch))` as a `std::vector<Pair>`. The Python binding then runs a local `columns` helper that reserves four arrays, pushes each field across, and frees the vector. Its comment claims a large result is never held twice, but the helper reserves all four columns before it frees the vector, so both forms are alive together for the length of that loop. It is also an extra full pass over the records.

The cleanest fix is to let the search write into whichever container the caller wants. The walk already centralises output handling in `collect`, `gather_into`, `make_room`, `scan_block`, `scan_scalar` and the writers `write_full`/`write_half`, so I template all of those on an `Out` type and make the writers take a container and a starting index rather than a raw `Pair*`, since a columnar layout has no single pointer to write through. In this file I move the body of `pairs_within` into an anonymous-namespace `search<Out>` and keep `pairs_within` as a thin wrapper over `search<std::vector<Pair>>`, adding `pairs_within_columns` over `search<PairColumns>`. The early empty-selection return becomes `Out{}` and the reservation goes through `output.reserve`, so the column type needs `reserve`, `size` and presumably resize-style growth that the walk relies on; that needs a check against the walk's use of the output. Converting in the binding with a faster loop would still leave the double allocation, which is why I push the change into the search itself.

The columns should use the uncleared allocator so growing them for a kernel's worst case does not zero memory, which means moving `UnclearedAllocator`/`UnclearedVector` out of the walk header into a shared header, and teaching the DLPack export to carry an allocator parameter with overloads for the uncleared int32 and double arrays. The binding then moves the columns straight into exports with shapes `{count}` and `{count, 3}`. The casts the old helper applied to i and j go away, so the column element types need a look to confirm they match the exported int32 type.

Edge cases: an empty mask selection must still yield four empty arrays of the right shape; zero found pairs likewise; the full and half modes must orient and mirror identically in both forms. A test should compare `pairs_within` and `pairs_within_columns` record by record over full and half lists, with and without a mask, including self-image pairs, and check the Python output shapes and dtypes are unchanged.